When the parallel-requests server test fails, all it reports is that a counter of successful replies is not 16. It does not say which request failed or why. I want each of the 16 concurrent ValidaUsuario calls checked on its own, and a failed call should show the reply text or the transport error, so a flaky or broken run can be diagnosed.

Right now ParallelRequestsAllGetTheirReply starts 16 threads. Each thread posts ValidaUsuario for ADMIN and bumps an atomic counter when the reply's "Resposta" is "1", and the test ends with one EXPECT_EQ on the counter. When it fails, that assertion hides which thread missed, whether it got no reply at all, and what it got back instead. Logging from inside the threads would be messy, and gtest assertions called from worker threads are awkward.

My plan is a vector of 16 strings, one slot per thread. Each lambda captures its index by value and writes only to its own slot, so the threads need no locking. A thread stores the "Resposta" text when it gets a reply. When there is none, it stores "no reply: " followed by httplib::to_string(res.error()). After the joins, the test checks each slot with EXPECT_EQ against "1". A failure then prints exactly what that request saw. The loop bound comes from replies.size(), so the thread count is set in one place.